The schema tests call SQLite-only catalogue features directly. These are pragma_index_list, pragma_index_info and sqlite_master. Some queries also use derived tables with no alias, which other database engines reject. As a result the checks for index existence, the no-triggers check and the rights-group caption checks only work against SQLite. We want these tests to run unchanged against any backend the book connection may use. The index and trigger checks should go through a shared helper. Every SQL statement the tests issue should be portable.

Right now TstSchema::indexExists opens book() and runs a SELECT over pragma_index_list(table). For each index, skipping non-unique ones when a unique one is required, it runs a second query over pragma_index_info to build the ordered column list. It then compares that list, comma-joined and case-insensitively, with the expected columns. noTriggers counts rows in sqlite_master whose type is 'trigger'. All of that is tied to SQLite's catalogue. I want a small test helper header, schema_catalogue.h, that offers IndexesOf(connection, table), returning TableIndex values that each carry columns and a unique flag, and TriggerNames(connection). The per-engine catalogue logic then lives in one place instead of in each test. It also makes the test bodies shorter.

In indexExists I keep the same semantics. An index counts only if unique isn't required or the index is unique, and its joined column list must match case-insensitively. The old loop stopped early once a match was found. My version keeps iterating but short-circuits with found || ..., which gives the same result. The failure message stays table(cols). For noTriggers, comparing TriggerNames with an empty QStringList is stricter in a good way: a failure shows which triggers exist, not just a count. The helper has to return columns in index order, matching the old ORDER BY seqno, or composite-index checks will break. That needs a look when I write the helper for each engine.

Separately, rightsGroupsHaveOneCaption has two subqueries in FROM with no alias. SQLite accepts them, but PostgreSQL and MySQL require an alias, so I add AS G to both. A test run on SQLite should still pass everything. The helper itself should be checked against a known unique composite index and a database with no triggers.